The rule for launching a spot-diagram ray lives only inside the spot code's private helpers. It starts at pupil point (px, py) on row 0's vertex plane, backed off by the beam's h0 along its direction. Other code that wants to trace rays from the same beam, and tests that want to check where rays begin, cannot reach it without copying the arithmetic. I want that rule callable from outside the spot module, declared alongside SpotBeam, so every caller starts rays the same way.

Right now `launchRay` sits in the anonymous namespace. It builds a Ray carrying the given line, with position equal to (px, py, beam.z0) minus beam.direction scaled by beam.h0, and direction equal to beam.direction. Two callers use it: `spotReference`, for the meridional d-line fan that finds the reference landing point, and `traceSpotGridRow`, which pushes one ray per pupil point into a packet. Because the helper is file-local, nothing else can share it, and a second copy elsewhere could drift, for example in sign or in whether h0 is applied.

I'll move the function out of the anonymous namespace and place it after the namespace closes. Once it has external linkage, the bare name `launchRay` is too generic, so I'll rename it `launchSpotRay`. I'll declare it in the header next to `SpotBeam` and `prepareSpotBeam`, with a one-line comment describing the start point. Both internal call sites switch to the new name.

`spotReference` stays inside the anonymous namespace, above the new definition. It still compiles because the header declaration comes first, as long as this file includes that header, which it likely does since it defines `prepareSpotBeam`. I should search for any other `launchRay` across the project to avoid a clash or a stale call. Behaviour must not change. A test should build a SpotBeam with known z0, h0 and direction and check that the returned ray's position, direction and line match the formula. It should also confirm that spot results are the same as before.